When a document page sets a huge tooltip, for example a title attribute millions of characters long, the reader's window freezes for seconds when the pointer hovers over it. The toolkit lays out the whole text before showing it, and the window's thread is blocked while it does. A document should not be able to stall the reader this way. Any text a page hands the window as a tooltip should be cut to a few paragraphs, ending with an ellipsis, before the window uses it. Showing that tooltip should then take no noticeable time.

Right now the viewer takes whatever tooltip text the page gives it and lets the toolkit show it. The toolkit lays the whole text out at the moment it shows the tooltip, and that runs on the window's thread. With a title attribute of eight binary megabytes of one letter, hovering holds that thread for about ten seconds. Nothing in the viewer puts a ceiling on this text today. The viewer does bound other page costs through PageBounds, but those limits cover memory and time inside the engine, not text handed across to the widget.

I'll put the limit in the viewer itself. A helper will check the widget's toolTip(). When the text is longer than a fixed maximum, it will replace it with the first part plus an ellipsis, so the result is never longer than the maximum. The helper also reports whether it had to cut, which helps whoever calls it. I'll set the maximum at 1024 characters, which is a few paragraphs and plenty for any real tooltip. The cut has to happen before the toolkit lays anything out. The viewer already watches its own events through installEventFilter, so the likely places are where a tooltip change is seen, or just before a ToolTip event is handled. I still need to check which widget the engine sets the tooltip on, the view or its focus proxy. Capping the length in page script would be the wrong approach: it can't reach every path, and a page can override it.

Edge cases: text exactly at the limit is left alone, and text under it is left alone. Cutting with left() could split a surrogate pair, but that is minor at this size.

The test builds a data file whose page is a fixed green div filling the window, with the huge title. It waits for the green to be painted, moves the mouse over the focus proxy, and waits for a non-empty tooltip. It then checks that the tooltip is at most 1024 characters and starts with the page's text. Finally it sends a real QHelpEvent of type ToolTip, times how long it takes to handle, and expects under two seconds, so both the cut and the cost of showing are pinned down.